When I go from the apps list into an app's page and install, update or remove it, then come back, the list row still shows the old install state until I change a filter or reopen the list. Returning should show the current state, just as a freshly opened list would.

Today BuildRows fills the list once per model result. Each row's install label comes from AppRowBuilder, which reads the app's installed string at build time. Nothing rebuilds the rows when the scene comes back into view after a detail page changed an app. So I want an OnShown override. Rebuilding on every show would be wasteful and would reset the list for nothing. Instead I record, during BuildRows, the InstalledString value of each shown app in order. On show I compare a fresh snapshot against that record and rebuild only if they differ.

There are edge cases. I skip the rebuild while a request is pending, since OnAppsDone will rebuild anyway. I also skip it unless the filter bar exists and is visible, which probably means the list is actually populated rather than still loading or showing an error. The header needs the override, the InstallStates declaration and the new member. A test should pin down two things: changing an app's install state and reshowing the scene refreshes its row, and reshowing without any change leaves the rows untouched.